Every IO test file carries its own copy of the same scaffolding. Each keeps a private mutex and condition variable, its own "record an event and notify" and "wait with a deadline" helpers, and its own loop that joins a request queue's buffers into a string. The copies have drifted apart in deadline length, in member names, and in whether they poll. In the loop-transport test, the sink that records events is one such hand-rolled copy. It should use the shared test support the other IO tests now use, and its behaviour and the test's assertions should stay as they are.

Today `loop_sink` in this file has its own `std::mutex`, a `std::condition_variable` named `cv`, and a `note(string)` that pushes an event and calls `notify_all`. `wait_count` blocks up to 20 seconds for the event count to reach n. `on_data_arrived` counts the requests and joins their bytes in one loop. It then takes the mutex directly so that the queue is moved into `held` before the event is published. The test `SendCompletesAtOnceAndDeliversACopy` also locks `sink->mutex` by hand to clear `held`. The transformation-layer, text-protocol and alive-sender tests have each dropped their local copies in favour of `io_test::waitable` and `io_test::bytes_of`, so this file is now the odd one out.

My plan is to derive `loop_sink` from `io_test::waitable` alongside `io::transport_layer_events`. The base already provides `mutex`, a templated `note(F)` that runs f under the lock and then notifies, and `wait(pred, seconds)`. That clashes with the existing `note(const std::string&)`, because overloading it would hide the base's template. So I am renaming the string version to `add`, and it simply wraps `note` around pushing to `events`. `wait_count` becomes a one-line `wait` with the same 20-second bound. `snapshot` keeps locking `mutex` directly, which now means the inherited member. The chrono, condition_variable and mutex includes can go, probably because the shared header brings them in. That is worth checking, since `std::lock_guard<std::mutex>` still appears here.

In `on_data_arrived`, the byte text comes from `io_test::bytes_of(data)`, and the counting loop only counts. The ordering detail matters. The move into `held` has to finish under the lock before the "data:" event is added, because the test clears `held` as soon as it sees that event. So the move runs in its own `note` call ahead of `add`. I must also compute the text before the move, since moving empties `data`. `disconnect_thread` is still assigned before `add("disconnect")`, which publishes it. The test's manual lock-and-clear becomes `sink->note([&]{ sink->held.clear(); })`, which also notifies waiters. That is harmless.

No new test is needed. The existing ones should pin down that the "data:2:one+two" text and the request count are unchanged. They should also pin down that `wait_count` still times out rather than hanging, and that the disconnect hook and thread id behave as before.